The request handler in the DHCP service takes the request lock by hand and only releases it on the last line. Any early return or exception between taking the lock and that line, for example from a handler or from the JSON code, leaves the lock held. Every later changing request then answers "busy" until the process ends. The lock should be released however the request ends, while keeping today's behaviour: the busy and failure messages, a listing that goes on without the lock, stale temporaries cleaned first, directories synced, and the restart done while the lock is held.

Today runHandler clears the failure text and calls orvLockRequest with entry.restart deciding exclusive or shared. If the lock fails with EWOULDBLOCK it answers "busy: another request is changing the DHCP settings". A changing action that cannot lock gets the failure text. A listing that cannot lock clears the failure and goes on. A changing action then removes stale temporaries, runs checkIfParam and the handler, syncs with QUOMODHCPSyncSave and restarts. After that it fills "error" from orvFailure if nothing did already, and only then calls orvUnlockFile. The single unlock at the bottom is the weak point. Nothing ties it to how the function is left, so a throw from entry.handler or from Json::Value skips it and strands an exclusive lock.

I want the lock to live in an object whose destructor calls orvUnlockFile. A try/catch around the body would also work, but it duplicates the unlock and must rethrow, and it still breaks as soon as someone adds a return. A small class owning the lock descriptor makes the release automatic. I'll also move the take steps (clear, lock, busy and failure answers, stale cleanup) and the finish steps (sync, naming the failure) into it, so runHandler reads as take, run, finish, restart. The object stays alive until runHandler returns, so restartDHCPServer still runs under the lock, as before. Copying must be deleted so the descriptor is never released twice.

Edge cases: when taking the lock fails, the destructor now calls orvUnlockFile(-1). The listing path already did that, so it must tolerate -1, but I'll confirm. Sync still runs whatever the handler returned, and a sync failure still forces false. One ordering shift: "error" is now filled from orvFailure before restartDHCPServer rather than after. If the restart can record a failure text that used to reach the answer, it no longer would. I need to check whether restartDHCPServer touches the failure text at all before settling this.

Tests should pin these down. A handler that throws leaves the lock free, so a following changing request is not answered busy. Two concurrent changing requests still give the busy message. A listing proceeds when the lock is unavailable. A changing action with a lock failure other than busy neither writes nor restarts. A sync failure turns a successful handler into false with the failure named in "error", without overwriting an "error" the handler set.